Reading a borrower, loan or author file saved by the current version garbles characters that Windows-1252 holds, such as "€", curly quotes and dashes. The DOS repair meant for old files is run on every file. Current-version files should load exactly as written, and old files should still be repaired.

Today readStyle and readMultiLine call readLine with the repair forced on, because the header comment assumes "as every reader does". The loaders do the same for record lines, through readLine(m_line, true) and the text helpers. This means a current file that holds "€" or a typographic quote goes through the DOS mapping and comes back as a different character. The repair only makes sense for files from older versions. So the choice belongs to the caller, which knows the file version. I add a bool oemRepair to both helpers and pass it through to readLine. Each loader then sets its flag from version < CurrentVersion. I do not keep a default argument, so every call site has to decide explicitly.

In the loaders, the text(oem, …) calls combine their own oem argument with the file flag. A field that was never repaired stays unrepaired, and old files behave exactly as before. Count lines are read without the flag, as they were. A test should load a current-version file containing "€" and curly quotes in a comment and in a style line and get them back unchanged. It should also load an older-version file and check that the DOS text is still converted. Any other callers of these helpers probably need a look.